Every month the user repeats essentially the same send: the same template, the same recipients, documents from the vault for the new period. The home screen gives no shortcut for this, so the wizard has to be rebuilt by hand each time. Once a batch has been confirmed, home should offer to repeat it. The offer should be labelled with that batch's month and should explain exactly what will happen: which template, how many recipients, where the documents come from, and that it stops at validation so nothing goes out without the user's review and confirmation.

Today the home view shows a status band whose button leads only to the last destination. Nothing on it remembers what was sent last. The home tests confirm that band behaviour. This change is the home-screen end of a larger feature: a remembered choice of template, template name, period, RFC list and a vault flag, saved when a batch is confirmed and recalled here. I don't want home rebuilding this from the history tables. A small remembered record is simpler, and it holds exactly what the user picked.

The home view needs a card for repeating the send, holding a button and an explanatory label. The card stays hidden until a send is remembered. It has to refresh on reload, because the record can change while home is already constructed. The button text names the remembered period, for example "Repetir el envío de noviembre 2026". The label names the template inside «», gives the recipient count with the "destinatario(s)" form, and states that vault documents are taken for this month and that the process stops at validation. The wording likely differs when vault is false, and I need to check that branch. Clicking the button only emits a signal. The main window then opens the wizard and preloads it, so home stays free of wizard logic.

The test should pin down three things. The card is hidden with nothing remembered. After remembering a three-recipient batch from the vault and reloading, the card is visible and the button and label texts are exact. One click emits the signal exactly once. The end-to-end test and the screenshot code already cover the wizard side and the following month.